The settings-dialog tests lean on process-wide globals: the user options (Sound, Gamma, PlayMode, MasterVolume, activeModule), the script and media paths, the saver name and the current module are all free variables. The settings dialog and its store read and write these globals directly. That means tests can leak state into each other, and the dialog can't be driven against an isolated setup. The tests should build the dialog from explicitly passed state: a settings object, the script, and the run's paths. They should keep checking the same behaviour on OK, Cancel, Test and the More Options volume and play-mode paths.

Right now the dialog tests set and inspect bare globals. ReloadSettings is a static helper that spoils Sound, Gamma, PlayMode, MasterVolume and activeModule, sets the first parameter of moduleTable[0] and moduleTable[1] to -99, then calls ReadSettings. RunSettingsDialog is called with only the module index and the arguments. CConfigDlg takes argc/argv, and CMoreOptionsDlg takes nothing. Everything relies on shared mutable state, and SetUp has to reset each piece by hand, for example with ResetScriptReader. The config dialog source also keeps a file-scope testCommand buffer and testArgs array.

The store, the dialog and the run paths are being moved into objects that get passed around. The store holds the option fields and a pointer to the theme tables, and CConfigDlg reaches the tables through it. These tests therefore have to change with them. The fixture already derives from DialogTest, and it probably provides settings, script and run members through the shared context fixture that the store tests now use as ContextTest. So ReloadSettings stops being static and works on settings.Sound and the other fields, and calls settings.ReadSettings(). SetUp writes with settings.WriteSettings().

Each RunSettingsDialog call now passes script, settings, run.scriptPath and run.mediaDirectory ahead of the module index and NO_ARGS. I considered keeping a thin overload with the old signature that forwards to the context. I prefer to spell the arguments out, because otherwise a hidden default context would keep the global coupling alive. The lambdas given to HeadlessSetSettingsScript that touch settings, or build a CMoreOptionsDlg, now capture this. CMoreOptionsDlg is built from settings. SettingsModeTest writes run.scriptPath, uses run.saverName for the headless store, and replaces ResetScriptReader with ResetContext so that the whole context starts fresh.

One thing still uses globals: moduleTable and errorLine are referenced unqualified. The dialog reads the tables through settings.theme, so I need to check that the fixture's settings.theme points at the same tables that AddModule fills and that the test reads after ReloadSettings. Otherwise the assertions on parameter values would look at a different copy. Lambdas that capture only seen, or nothing at all, can stay as they are where they don't touch fixture members.

The assertions should stay the same, since this is a refactor. OK stores activeModule 1, parameter value 80 in the chosen module, 5 left in the other, Gamma -2 and Sound off. Cancel after changing the module leaves activeModule 0 and the value 50. Test stores the state at that moment even when the dialog is cancelled later, and starts exactly one line. The More Options volume of 40 survives Escape, while the play mode stays 0. Random play plus Cancel shows PlayMode 1 in memory but 0 after reload. In the settings-mode tests, the theme script fills the dialog and stores ActiveModule and Fish under run.saverName. A setup error still opens the dialog with two entries, errorLine 9 and one message. A missing script gives an empty list, MasterVolume 30 read from the store, and OnTest returning 1.

The store tests also need the matching update: ScanThemeSetup with the script and path, settings.ResetSettings, and the renamed settings_store header. The demo coverage tests need it too: LoadModule(ctx) and theme.currentModule. Together these show the tests reach the same behaviour through explicit objects.